The database file functions and the default-list helper are named in PascalCase: ReadDatabaseFile, WriteDatabaseFile and FillDefaultList. So is the context's StartDirectory. Everything around them, such as decodeDatabase and encodeDatabase, uses lowerCamelCase. Callers in the GUI, the command-line tools, the tests and the fuzzer therefore mix two conventions. These names should follow the project's lowerCamelCase style so the API reads consistently.

In DatabaseCommands, write, loadDefaultDatabase and openDatabase call ReadDatabaseFile, WriteDatabaseFile, FillDefaultList and m_context.StartDirectory(). Their neighbours, decodeDatabase, encodeDatabase and mechanisms(), are lowerCamelCase, so these four stand out. There is nothing behavioural to fix. The odd capitalisation just makes the API harder to guess and to search for. I rename them to readDatabaseFile, writeDatabaseFile, fillDefaultList and startDirectory. I keep the signatures exactly as they are: the Result<int, DatabaseFileError> and Result<void, DatabaseFileError> returns, the MechanismList out-parameter, and the error kinds such as TooManyEntries that write checks.

I don't keep the old names as forwarding aliases. That would leave both spellings live, and the goal is one convention. A clean rename also lets the compiler find every caller. Besides this file, the declarations and definitions move, and so do the production window's loadDatabase, the command-line read/write helpers, the tool's wordFromDatabase, the database tests and the fuzzer, including its comment and finding messages. The tests' fork comment about the write helper changes too. StartDirectory is a member on the context, so its declaration and any other callers still need a look. No new test is needed. The existing files and refusedWritesLeaveTheFolderAsItWas cases, and the fuzzer's agreement checks, already exercise these functions under their new names and should pass unchanged.